There is no way today to rewrite a mouse that already holds a serial number the ledger records as written. A station that has to re-image such a mouse cannot take its existing number again. Forcing it through would also leave the ledger's check reporting the number as written several times, and would flag the earlier passing write rows as not matching the ledger. Stations need to rewrite a written number under a fresh lease. The number should then end written or void like any other cycle, the ledger should remember that it was rewritten, and check should stay quiet about it.

Right now a number moves through its states inside Ledger. commitWritten and commitVoid lock the serial row, bail out if it is already settled, and refuse through Superseded unless the row is still sending. They then insert the operation row and call transition. commitWritten passes no note. commitVoid passes the caller's note. recover passes fixed notes about what it found in the mouse at restart. Nothing can take a written number back into a cycle. check() also assumes one passing write per number. It groups passing write operations by factory_type and product_number and complains when the count is over one. It also complains about any passing write whose serial row is not written with that operation_id.

I want a Ledger::rewrite(productType, number, station). It locks the serial, refuses unless the state is written, and then moves the row straight to sending. It uses an UPDATE that bumps the lease, sets the station, stamps reserved_at and changed_at, and writes a note starting with kRewriteNote that names the earlier operation id. It goes to sending rather than reserved because the mouse already holds the number. A failed image write may have taken it out, so a failure has to void it, never release it. The returned Reservation carries the new lease from RETURNING. From there the usual commitWritten, commitVoid or recover path ends the cycle.

Marking the rewrite in the note is what lets check() tell these rows apart. I'd rather not add a new column or state, which would mean a schema change. The catch is that every later transition overwrites the note. commitWritten would clear it to null, and commitVoid and recover would replace it. So I need a small helper, Rewritten(now, note). When the current row is a rewrite (its note starts with kRewriteNote), it keeps the mark. If there is no new note, the old note stays. If there is one, the new note is joined on as "rewrite, then ...". Otherwise the new note passes through unchanged. IsRewrite uses rfind(kRewriteNote, 0) == 0 as a prefix test. All three ending paths go through the helper, including both branches in recover, so the mark lasts for good.

In check(), the duplicate-write query gets a NOT EXISTS against serials whose note is LIKE 'rewrite%'. The mismatch query skips rows whose serial note is a rewrite, since its state already says what holds now. There is an edge case here. Once a number is rewritten, check no longer cross-checks any of its earlier passing rows, including a genuine mismatch. That is the price of marking per number rather than per operation. The SQL literal 'rewrite%' has to agree with kRewriteNote by hand. Rewriting an already-rewritten written number works: the new note again starts with the prefix.

I also want a read-only Ledger::serial(productType, number) that returns the row or nullopt. A caller can then see whether a number is written before asking for a rewrite. Outside this file, kRewriteNote goes in the header next to the new declarations. StationLedger::rewrite calls Ledger::rewrite, sets sending_ so finish() voids on failure, and refuses when its lease is lost. The command layer probably needs ProductNumberText to show the number. I should check the caller for how it decides a rewrite is wanted.

Tests should pin down several things. Rewrite refuses a number that is reserved, sending, void or never reserved. The lease goes up and the state becomes sending. A passing rewrite ends written with the new operation id and a note still starting "rewrite". A failed one ends void with "rewrite, then <note>". A recovered rewrite keeps the prefix in both branches. check() reports nothing for a number with two passing writes after a rewrite, and still reports a duplicate on a number that was never rewritten.